Hot keys must always act, even when the page has fallen behind and the queue of updates waiting for it is as full as it can get. A user who presses a sound key, the stop-sound key or the screen-capture key expects it to work at once. Stop is the key most needed exactly when things are backed up. Today nothing guarantees that a press survives a saturated backlog. Each press should emit its signal, in the order pressed, without pushing the page's backlog past its limit.

Work from other threads now reaches the user-interface thread as hand-overs through a shared backlog. The sound thread's statuses, a capture burst's start and end, and other threads' updates all go through it, and they keep the order in which they were made. That backlog has a ceiling on how much may wait for the page. What I cannot yet vouch for is how a hot-key press behaves when the page is held back and that ceiling has been reached. If a press were treated like any other pending hand-over, it could probably be refused or delayed behind everything queued. The stop key would then fail exactly when it matters.

I want to pin this down in the hot-key tests rather than only reason about it. The fixture needs a helper, hold_the_page_full, that fills what waits for the page up to HubBacklog::kMostWaiting and keeps it there while its returned handle lives. I'm returning a std::shared_ptr<void> so the test doesn't depend on what the helper holds internally. That means including <memory> and the hub_backlog header here.

The test binds three keys: an ordinary sound, the stop key and the capture key. It then holds the page full and first asserts that the page's count really sits at the maximum, so the scenario is real and not vacuous. It presses all three and waits for three recorded entries. It checks that the entries are hot_key, stop_key and capture_key in that order. Finally it checks that the page's count is still exactly at the maximum, so the presses neither overflowed the limit nor quietly evicted what was waiting.